Window handles and the instance are scattered free globals, such as the layout, toolbar, board and main handles and the main list, declared in a shared globals header. That makes ownership unclear and tests awkward. Gather the app's window state under one owner, reached through a single accessor, so each piece of code asks the app for its windows.

Today the layout area code includes the globals header and reads g_hwnd_layout directly. redraw_layout_area returns early when it is null and otherwise invalidates and updates it. fit_layout_area reads the client rect only when the handle exists and leaves a zeroed RECT otherwise. The instance, the main list and the colour chooser hook are also free globals that wWinMain and the tests use directly. I'm moving window state into an App whose windows member holds these handles. Callers reach it through app_windows(), and wWinMain now builds an App and passes the instance explicitly to register_classes.

In this file the swap is mechanical. I switch the include to app_win.h and read app_windows().hwnd_layout wherever g_hwnd_layout was. The null checks stay, so the early-return and zero-size behaviour is unchanged. g_view and g_board stay globals for now, because this pass covers window state only. Every other user of the old globals has to move too, including the toolbar and dialog tests. The existing view tests should keep passing and will pin down that redraw and fit behave the same.